The CLI `bench` command accepts `filter:` and `fullset:` cases for any method code. It cannot time a third kind of case, `view:`, so the cost of that path cannot be compared against the copy baseline. `bench` should accept `view:CODE`, print it in the order given, and reject unknown codes.

Today `bench` builds a full-set case and a filter case from any method code. It prints them after the copy, in the order asked, and fails the run for an unknown code such as `fullset:NOPE`. It exits with code 2 for an empty code like `fullset:`. There is no view prefix, so a view-style case cannot be measured. The stats tests are also moving their tuple key helper into shared family checks, as `TupleKeys`. That suggests more code paths are starting to work from the same tuple tables, and a view path is probably one of them.

I will add `view:` as a third case prefix next to the existing two. It should go through the same code lookup, so unknown codes fail the same way. The bench parsing and case construction still need a look, so that `view:` reuses that lookup instead of a separate one. The test should pin three things: a `view:KNM3` case appears after `filter:PRMV` and `fullset:POS3` in the case names, `view:NOPE` makes the run fail, and the existing empty-code exit of 2 stays as it is.